Every input dialog wires up OK/Cancel, Enter, Escape and the close box by hand. The new-grammar dialog has a switch in OnCommand that maps its six buttons to handlers. It also has three one-line overrides for the keys and close, and its own OK/Cancel handlers named OnFinish and OnDiscard. The edit-grammar, add-production and string dialogs repeat the same boilerplate under slightly different names. I want all of them to get this behaviour the same way from a shared base. That removes the duplication and keeps key and close handling consistent across dialogs.

Right now CNewGrammarDlg::OnCommand switches over IDC_NEW_ADD_VARIABLES, IDC_NEW_ADD_TERMINALS, IDC_NEW_DETERMINE_START, IDC_NEW_ADD_PRODUCTIONS, IDC_NEW_OK and IDC_NEW_CANCEL. It calls OnAddVariables, OnAddTerminals, OnDetermineStart, OnAddProductions, OnFinish and OnDiscard, and passes anything else to CGrammarOwnerDlg::OnCommand. The header routes OnEnterKey to OnFinish, and OnEscapeKey and OnClose to OnDiscard. CStringDlg and CAddProductionDlg already say OnAccept/OnDrop, while the grammar dialogs say OnFinish/OnDiscard. Every dialog restates the same mapping.

My plan is a common input-dialog base that takes the OK and Cancel control ids and maps those ids, plus Enter, Escape and close, onto virtual OnAccept and OnDrop. CStringDlg and CAddProductionDlg derive from it directly. CGrammarOwnerDlg should take the list of six ids in the order variables, terminals, start, productions, OK, cancel. It then dispatches the four editing commands itself and routes OK and Cancel through the base. That is why CNewGrammarDlg can drop OnCommand entirely and just rename its handlers to the OnAccept/OnDrop overrides. I keep the bodies as they are: OnAccept still calls CommitAll, stops if CheckFinished fails, and ends with CDialog::OnOK. OnDrop still calls EmptyCounts and clears m_bNewGrammarPending. CEditGrammarDlg keeps its own OnCommand for delete-production and reset-linearity, and it must fall through to the base.

I still need to check the CGrammarOwnerDlg constructor and its dispatcher. The order of the id list is load-bearing, so a mismatch would silently swap handlers. Tests should press each of the six buttons plus Enter, Escape and close on both grammar dialogs. They should confirm the same handlers fire as before, including Cancel clearing the pending flag.